In the POSIX file-info and file-operation tests, each rejected input is checked with two or more separate expectations: one that the call failed, and others for its error number or for fields it should have cleared. When one case goes wrong, that case therefore prints several failure lines, and the loops over bad inputs are longer than the checks they make. Each case should instead be one expectation that is still labelled with the input or the way of writing. The behaviour being tested must not change, and no case may be dropped.

Three loops need this. The fileInfo loop checks that the call returns false and then, separately, that info.exists and info.size are clear. The openSubdirectory loop checks the false result and then that error.code equals EINVAL. The write loop over the "ways" table checks that writing through the link fails with ELOOP, and then that writing to the fifo and to the foreign file both fail. Each check streams the bad name or the way of writing, so one broken input produces one line per check. I fold each group into a single EXPECT_FALSE or EXPECT_TRUE over a combined condition, still streaming `bad` or `name`. That lets the openSubdirectory loop lose its braces. Other test files use the same one-expectation-per-case form.

The mailslot tests gain a small `failedWith` member for this, but I don't reuse it here. It belongs to that fixture, these are plain TESTs, and the write loop reads the error through platform().lastError() rather than a local `error`. Writing the conditions inline is simpler than adding a helper for three loops.

The combined conditions short-circuit, and I want that to be acceptable. If fileInfo wrongly returns true, the info fields are no longer looked at, but the expectation already fails. If the link write wrongly succeeds, the ELOOP code is not compared, which is also fine. If the fifo write wrongly succeeds, the foreign write is not attempted in that round. The expectation still fails, and the later checks still read back "untouched" and "theirs" from the target and foreign files. I lose the separate report of which part failed and, in the openSubdirectory loop, the actual error code. The input name stays in every message, which is enough to find the failing case. Every bad input and every way of writing is still covered, and the code under test needs no change.